The simulator checks station numbers and error codes with its own copies of the 1..99 range, and its request log escapes frame bytes with its own helper. The master and the frame encoder do the same checks and escaping separately, with different wording and, for escaping, different rules. A rejected station can read three ways depending on where it is caught, and the same frame can look different in the simulator's log and the master's. The simulator should take its station and error-code limits, their messages, and its frame rendering from the protocol layer. Simulator behaviour should otherwise stay the same.

Today the simulator server tests stations against proto::kMinStation and kMaxStation in two places, with two messages: the constructor throws "station N is outside 1..99" and answer_next_as throws "station must be within 1..99". error_next_reply hard-codes 1 and 99 for the error code. A file-local printable() drops '\r', keeps bytes from 0x20 to 0x7e, and writes everything else as an upper-case "\xNN". It is used for request_log_ and for both halves of each log line in answer(). The master has its own printable with different rules: '\r' shown as "\r", backslash and quote escaped, lower-case hex. The encoder repeats the station range check too, with a third wording.

The protocol layer is gaining a single station check, an error-code check, and shared printable rendering. So I'll call proto::check_station in the constructor and in answer_next_as, proto::check_error_code in error_next_reply, and proto::printable_frame wherever the local printable was used. Then the local helper goes, and including printable.hpp brings in the shared rendering. I could instead keep the bounds inline against the constants, but that keeps the messages drifting apart, and the point is one wording. The duplicate-station check stays here, since that is about the simulator's own configuration and not the protocol.

Edge cases. The check_error_code declaration says it throws "error code must be within 1..99", so that message is unchanged. Both station paths will now share whatever check_station says, which is probably the same text in both places. Tests that matched either old string need a look. The frame rendering may differ from the old helper in how it treats '\r' or the case of hex digits. I need to check printable_frame's rules before relying on existing log expectations. A frame-oriented variant probably keeps dropping the terminator. The <cstdio> include still has to stay for the timestamp snprintf.

Tests should cover the bounds 0, 1, 99 and 100 for the constructor, answer_next_as and error_next_reply, and check that the thrown message is the protocol's. A repeated station should still give "given twice". A frame holding control or high bytes should render in the request log and the activity log the same way the protocol helper renders it.